The trail layer's stencil gets copied into the window's stencil. That copy only works when the two buffers share the same depth and stencil format. Today a window with a different depth size, or with more than 8 stencil bits, is still accepted, and the copy then fails or misbehaves. Such windows should be declined up front so the caller can fall back.

Right now `prepareLayer` asks only for `GL_STENCIL_BITS` and turns the window down when it has fewer than 8 stencil bits. It never looks at depth, so a window with 16 or 32 depth bits gets through, and so does one with more than 8 stencil bits. The layer's own buffer is a packed 24-bit depth plus 8-bit stencil format, and blitting depth or stencil between framebuffers needs matching formats. For any other window setup the later blit into the window is invalid.

I'll also query `GL_DEPTH_BITS` and require exactly 24 depth bits and exactly 8 stencil bits, returning false otherwise. That is the same way the function already reports that it can't work. I could add other layer formats to match the window, but that adds allocation paths for little gain. A test should check that a 24/8 window is accepted and that 16/8, 32/8 and 24/0 windows are rejected.